When the machine database stays locked past its busy time-out, listing a directory with FindFirstFile or asking GetShortPathName/GetLongPathName for a path whose entries have no alias yet does not fail cleanly. Each of these should fail with ERROR_LOCK_VIOLATION, as the other file functions already do, rather than letting the database error escape.

In this file, DbGuarded wraps a file function's body. If an EMachineDbError is thrown, it sets ERROR_LOCK_VIOLATION and returns the failure value, so a locked database looks like a locked disk. It lives in this file's local scope, so only the functions here can use it. Listing and path rebuilding assign aliases to entries made outside on request, and that means writing to the database. FindFirstFile and GetShortPathName/GetLongPathName sit elsewhere, so they get no such guard. I move DbGuarded into machine_db.h and include that header from the path and find sources. A second copy per file would drift.

GetShortPathName and GetLongPathName wrap RebuiltPath and return DWORD{0} on failure. FindFirstFile moves its body into an anonymous-namespace helper and returns INVALID_HANDLE_VALUE when guarded. The locked-database test adds a file made outside with no alias. It checks that both calls fail with ERROR_LOCK_VIOLATION while the lock is held.